The Cubeteer Help window cannot be translated. Its title, the two explanatory labels, the seven navigation buttons and the accessible name of the contact-address label are all hard-coded English, and the translation tools never see them. The main window, About box and alarm dialog are being made translatable at the same time, so Help would be left as the one English-only screen. Every user-visible string on the Help form should be extractable for translators and should appear translated at runtime. With no translation loaded, the form must look exactly as it does today.

Right now the Help form takes its contents from a constexpr table of ControlRow entries. Each entry gives an object name, a kind, a caption, geometry, flags, an optional accessible name and a font string, and buildControls turns the table into widgets. The captions are bare C string literals, and the window title is set with QStringLiteral("Cubeteer Help"). lupdate extracts nothing from either, so translators never receive these strings.

I can't wrap the table captions in tr(), because the table is constexpr and a runtime call can't go inside it. The right tool is QT_TRANSLATE_NOOP. It leaves the literal unchanged, so the table stays a compile-time array of const char*, and it gives lupdate both the string and an explicit context. I'm using "frmHelp" as that context. It matches the object name the form is constructed with, and it is the same pattern the About form ("frmAbout") and Alarm form ("frmAlarm") follow, so the builder can use one rule for every form. The marker only records the string. The actual lookup has to happen when buildControls sets text and accessible names, presumably through QCoreApplication::translate with the form's context. I still need to confirm that the builder does this for captions and for the accessible-name column. If it doesn't, these markers achieve nothing at runtime.

Not every field gets marked. Object names like "cmdMainPic" are identifiers, not text. The font spec "MS Sans Serif,13.5,bold" is configuration. The empty caption of Label1 is a placeholder, presumably filled in with the contact address somewhere else. That label's accessible name, "Contact address", is read out by screen readers, so it does get marked.

The window title is set in the constructor, so plain tr() works there and stays consistent with how MainWindow and AboutWindow set their titles. It does mean the title's context comes from the class's meta-object, probably HelpWindow, and not from "frmHelp". That works only if the class has Q_OBJECT, which I should check. Translators will see the title under a different heading from the rest of the form. That is acceptable, but worth knowing.

There are a few edge cases. Two of the long labels are written as adjacent literals split across lines, and those have to sit together inside a single macro call so lupdate reads them as one message. The source text is the lookup key, so the odd double space in "best  I can" stays exactly as it is. Tidying it would quietly break any existing translation key.

A test should pin down two things. With no translator installed, every caption, the accessible name and the title must come out byte-identical to the current English. With a test translator installed for the "frmHelp" context and for the class context, the buttons, labels, the Label1 accessible name and the window title should all show the translated text. Running lupdate and checking that these messages appear under the expected contexts would catch a missing marker.